Drawing filled rectangles with a thick outline is slow. The side panel and the chart's bars draw many of them, and each outline goes through Qt's general stroker even when the result is just whole pixels. Lines already avoid this in the simple case. Rectangles should get the same speed-up where the output is provably identical: solid, opaque, even-width pens with square corners over an opaque fill. Every other rectangle and line must render exactly as it does now.

Today `Canvas::Line` has a fast path. When a level or upright line uses a solid, square-capped pen of even width of at least 2, it fills a rectangle grown by half the width instead of stroking. That path does not check the pen's alpha. `Canvas::Rectangle` always calls `UseShapePen` and `drawRect`, so every bordered rectangle pays for the stroker. I want a shared predicate, `EdgesAreRectangles`, that returns half the width and holds only for solid, fully opaque, even-width pens of at least 2. Both `Line` and `Rectangle` then ask the same question, and the predicate needs declaring in the class's private section.

For a rectangle, the stroke of `drawRect` on a QRect built from two points runs h pixels outside and inside the outline. So filling the rect grown by h in the pen colour and then the rect shrunk by h in the brush colour should reproduce it. This only holds under extra conditions. The join must be `Qt::MiterJoin`, because round or bevel joins cut the corners. The brush must actually be in use, which is probably what `brushInPainter_` tracks. The brush colour must be opaque, since the inner fill overwrites the pen fill rather than blending. The pen must be opaque as well. Rectangles too small to have an interior produce an invalid inner rect, and that fill has to be skipped. Corners given in either order are normalised up front, and the non-fast path reuses the same rect.

The shared predicate changes `Line` slightly: translucent pens now take the stroker path. That is conservative, not a visual change. A test should render both paths to images and compare pixels. It should cover several even widths, swapped corners, rectangles narrower than the pen, a translucent pen or brush, and non-miter joins, which must still fall back to the stroker.